The signal watch misbehaves when a replay server answers our requests with messages from another time, usually the end of its recording, and then streams from the start. The items seem to age by an hour, time out, and later "recover", so the event log fills with false news. The first UDREI a satellite gets is also logged as a change when it is 14 or 15, though nothing changed. Events are also lost when the program exits. They should be appended to a text file named after the message log and kept beside it, each event written once.

Today `Begin` restarts the watch only when `live && hadLive_ && time < lastLive_ - kStepBackSeconds`. That catches a replay that jumps back after live messages. It misses the case where the first things we see are non-live answers to requests stamped an hour ahead, say 3599 and 3598. Those push `now_` to 3599. When the live stream then starts at 0, there is no earlier live time to compare against, so nothing restarts. From then on every age is measured against the wrong clock. I want the step-back test against `now_` itself: any live message well behind what we already know starts the ages again. That covers both a replay that started over and answers from another time. I prefer this over tracking answer times separately, because `now_` already sits at whatever was seen latest.

A second path is an answer that is simply old: its time plus the item's time-out is already behind `now_`. In `Receive` today it would count as a fresh arrival. It would clear `expired`, and the real arrival later could read as a recovery. It would also get a deadline that is due at once. I'll treat it as known but never valid. It sets `received` and `last`, clears its deadline in `deadlines_`, and returns before the recovery logic. That way neither a time-out nor a later recovery is news. This needs `TimeoutOf(id) >= 0`, because items without a time-out must keep the normal path. The item should still report `Expired()`, which I expect comes from its age. The older-than-latest check that comes first stays as it is.

The UDREI rule logs when the classes differ and either the old indicator is known or the new one is 14 or higher. That makes a satellite's first indicator of 14 or 15 count as a change. It should log only from a known indicator, so the condition becomes `known >= 0` plus the class comparison. The broadcast mode is different: its first decision really is news. I'll keep logging "not decided" to the first mode, mapping `BroadcastMode::None` to that text explicitly rather than relying on `ModeName` returning null. I'll also split `NoteIod` into a static one that stores the value and says whether it changed from a known one, and a `LogIod` that logs. Callers then build the item name only when there is something to log. The IODE comparison must still run across a restart, so 50 then 51 is logged once.

For the file, its name comes from the message log path. The extension is swapped for "-events.txt", or that suffix is appended when there is none. A dot in a directory name is not an extension, and an empty path gives a fixed default name. The writer opens that file for append. Each time it is asked, it writes the events the log holds past the last sequence it wrote, using the same line format as `EventLine`. With nothing open, writing is a quiet success. After a close and reopen, it starts from what the log still keeps, from `Oldest()`, and never looks for events already let go.

Other callers have to follow. The place that owns the message log probably needs to open and flush the event file, and `Geo()` is there for whoever needs the GEO name. The `EventLog` capacity test shifts by one, because the first UDREI no longer counts.

Tests should pin several things. The "back from not monitored" case now gives one event. A first mode decision is logged from "not decided". With an hour-ahead answer, the long-term age is 100 at 100 with no time-out or recovery. An already-expired answer gives no time-out, and the next real arrival is no recovery. File naming covers the four shapes of path. Appending writes each event once, and after reopening, the line count is the earlier two plus the capacity.